The options dialog today offers only the language, the COM port and whether to connect at start-up. Nothing lets the operator decide whether a backup of the device is saved before a file is loaded, or whether the parameters are read back and checked after the load. These choices matter to anyone loading parameter files onto hardware. A load can go wrong, and the operator wants both a way back and confirmation that the device holds what was sent. Both choices belong in the options dialog, next to the existing ones, and should be remembered like the others when OK is pressed.

The OptionsDialog constructor takes its initial state from ctx.settings. It lays out a group box holding the language and port labels and lists, then the "connect on startup" checkbox at dialog-unit row 124, with Cancel and OK at row 144. The group box is 128 units tall, and the fixed dialog size is 301 by 164. In accept() the dialog fills a choice from the lists and the checkbox, then hands it to applyOptions along with settings_, codes_ and reload_. The load-side feature comes with its own message numbers, 33072 to 33084. The message-number table now lists them under "the load's backup and read-back, and their options". Two of them, 33082 and 33083, are the texts for these options.

I add two checkboxes that follow the connectOnStartup_ pattern exactly. They get the next control ids, 1186 and 1187, and sit at rows 138 and 152, stacked 14 units apart like a checkbox pitch. Each is 272 units wide and 12 high. To make room, I grow the group box to 156 tall and the dialog to 192, and I move the buttons down to row 172. That is 28 units for two rows, so spacing and margins stay the same. I considered a separate group box for the load options. I keep them in the one box because the dialog is small and a single box stays consistent with the id sequence. I name the two message numbers as file-local constants so their meaning reads at the call site, rather than leaving bare numbers like the others. Cancel stays the default button.

Outside this file, the header needs the two QCheckBox members, and its comment should now mention the backup and read-back. Settings needs backupBeforeLoad and verifyAfterLoad fields, and the choice struct needs matching fields. applyOptions then has to copy them into settings and persist them. That code lives in the options model, and I still need to check it does this. The message catalogue must really hold texts for 33082 and 33083, or the labels will come up empty.

A test should open the dialog with each combination of the two settings and check that the boxes start in those states. It should toggle them, press OK, and confirm the settings change. Pressing Cancel should leave the settings unchanged. It is also worth checking that the controls with ids 1186 and 1187 exist, carry the expected message texts, and fit inside the group box and the dialog bounds.